The super bar unit's header has moved to the superbar folder under units, and its class is now SuperBarUnit. Platform headers have moved under a window subfolder. The super bar tests still use the old class name and include paths, so they fail to build. They need to compile again and keep checking the same behaviour.

In this test file, the thumb drag test gets its bar from make_servo as a SuperBar pointer and expects the raised events to equal SuperBar::PositionChanged. Neither name resolves now that the unit is units::SuperBarUnit. The fixture header is the place that brings the type in with a using declaration, so that header and the fixture source change first. Their helper signatures (make, make_from, make_servo, servo_settings, write, read, part_rect) switch to SuperBarUnit, and their includes point at units/superbar/SuperBarUnit.h and the platform/window headers. Every test body then follows.

I am doing a plain rename instead of adding a SuperBar alias. An alias would hide the new name and leave two spellings in use. The assertions stay exactly as they are: position ends at 89, one got-focus event, and the event list holds only PositionChanged. The test should prove the rename and nothing else, so the expectations must not move.